The command-line call tool says nothing useful when a call fails. On a 5xx reply the server's text shows up only as a separate error box printed before the result, and the "message:" line stays empty. When no server is listening at the base address, the output is just "result: false" with an empty message. The reason for the failure should come back as the call's message. For a 5xx that means the server's own text. For an unreachable server it means a plain explanation that names the address tried. That way scripts and people reading the output learn why the call failed.

Today the gateway has two channels for trouble. The caller's message is left untouched in many failure cases, and a separate error box, captioned with the ErrorCaption text, carries the server's text. The call tool prints that box as a "box: caption: text" line ahead of the result. So a 500 with "line 1\nline 2" gives a box line followed by an empty message, and a connection that is refused gives an empty message with no box at all. The caller, who only sees result and message, loses the reason.

I want one channel: the message. A 5xx body comes back raw as the message and is never read as an envelope. A 503 is decided by its status code alone, whatever the reason phrase, and gives the no-network text. Transport failures get their own texts built from the base address: one for unreachable, one for no answer in time, and one for a hang-up before the reply was complete. A body that is not JSON gets an "unreadable" text. Keeping a box alongside the message would leave two places to check and duplicate the text. The tool's output format still escapes line breaks in the message, so the CRLF inside the unreachable text comes out escaped, as "\r\n".

In this test file ErrorCaption is no longer needed, so it goes. The 5xx case now expects "message: line 1\nline 2" with the break escaped and no box line, and keeps exit status 1. The no-server case builds the address once, passes it as --base and expects the full unreachable sentence with that address filled in. The gateway's own tests and the reply-reading tests also need to drop the box field and expect these messages.